A fleet run reads each unit's settings but not its event log, so nobody keeps a record of what units have logged over time. When asked, a fleet run should also read each unit's event log and record it with the unit's records. It should commit only when the log grew or was cleared, and each unit's result line should say how many events the log holds and how many are new.

Today a fleet run reads a unit's whole set, records it and judges it, and each result line carries the serial, the verdict and whether the set was recorded. The event log is never touched. I need a finding field that holds a note about the log, and a function that stores the CSV in the unit's records folder. The function reads the last recorded events file at HEAD and counts its CR LF lines, minus the header, to get the recorded event count. When the counts match, it does not commit again. I compare counts rather than bytes because the row times follow the PC's clock, so a byte compare would make a new commit on every run even with no new events.

Fewer events than recorded means the log was cleared. That gets its own commit message and its own note. A first record, with no earlier file, counts as zero recorded, so every event is new. A failed commit still gives the count and appends "not recorded". The records class needs an Attach method for a single extra file. The CSV format has to be fixed, so every station writes the same bytes. Tests should cover equal counts giving no commit, growth, clearing, and a first record.